The remount code asks diskutil whether a volume is mounted through a manager helper that returns only yes or no, so a diskutil lookup that times out probably looks the same as "not mounted". Callers need those two cases told apart, and each remount pass should log which volumes came back, which are still offline and which were given up.

Diskutil::run takes two bools for capturing output and error, so a call like run({"list"}, true, true, queryTimeLimit) does not say what it means. I am replacing them with a Capture enum that has output, error and outputAndError. I am leaving out a "capture nothing" value because no caller seems to need one. The diskutilFallbackCheck call site moves to Capture::outputAndError.

The mounted check belongs next to query and info rather than on the disk manager. I am adding mountState(volumeName, deviceIdentifier), which returns std::optional<bool>. It asks by name first, then by identifier only when the identifier is not empty. It returns false when neither answer decides, and nothing when a lookup ran out of time, so the remount passes can keep a volume "still offline" instead of misjudging it.

Tests need updating from manager->isVolumeMounted to Diskutil(...).mountState. They should pin two cases: a volume named like another disk's identifier still reads false, and a timed-out lookup returns nullopt.